The test for long international labels does not prove much. It repeats a single accented letter and a single ideograph, so it may never force the mapping to split right after a base letter and before its combining accent. That split is the case most likely to go wrong. I want the test to build a label that has to be mapped in many pieces, where a split point lands between a full-width capital and its accent. The test should still require that the result matches the host parsed from the precomposed text and starts with "xn--". The test file should also be brought into the project's formatting style.

Today LongInternationalLabels builds a label from 40 copies of the same sequence: a full-width "Ａ", a combining acute accent and the same ideograph. It parses that host and compares it with 40 copies of the precomposed "á" and the ideograph. The comment above the test says why this matters. libidn2 encodes at most 63 bytes per label, so longer international labels are mapped in pieces, and those pieces have to join up exactly as one mapping would. The weakness is that every repetition is identical. Punycode for such a label probably grows slowly, and nothing ensures a piece boundary falls inside a base-plus-accent pair. The test can pass without ever exercising the join that matters.

The cause is in the input, not necessarily in the parser, so I strengthen the test and leave the logic alone. I use 41 groups, and each group takes a different ideograph, counting up from U+4E00. Distinct code points keep the Punycode long, which forces many pieces. Each group also carries four full-width capitals, Ａ, Ｅ, Ｏ and Ｕ, each followed by a combining acute, grave, diaeresis or circumflex. These should fold and compose to á, è, ö and û. That gives many chances for a piece boundary to land between a letter and its mark, and I expect the first wanted cut to fall between an "Ｅ" and its accent. I build the UTF-8 for each ideograph by hand from its three bytes, because every value from U+4E00 through U+4E28 is a three-byte sequence.

Another option would be to expose the piece size or the cutting function and test the cut directly. I prefer to keep testing through url::parse. What users rely on is that decomposed and precomposed input give the same host. A white-box test would tie itself to how the splitting works today.

Some edge cases need care. The composed side must match the decomposed side group by group, in the same order, with the same ideograph in each group, or the comparison means nothing. I also parse both URLs before asserting, so a failure reports clearly on either one. The existing checks stay. The two hosts must be equal, and the result must begin with "xn--". If the parser cut inside a base-plus-mark pair and mapped the halves separately, the accent would not compose, and the hosts would differ.

The rest of this file is formatting only: the escape switch cases in JsonReader, the number scanner's loop condition, involves_special_host's return, the test-name construction, and the split string literal in AddressesTheShellDecidesOn. None of these change behaviour, and the split literal keeps its byte content. The header documentation for parse, parse_host and origin is being widened at the same time. It lists the error texts and which schemes have tuple origins. The parser still needs a look to confirm that those listed messages are the ones it actually produces.

The test should pin down one thing: a long label made of distinct ideographs and full-width capitals with combining accents maps to the same host as its precomposed form, and that host is Punycode. If splitting ever breaks a composition, the equality check fails and shows which side differs.